The help page test is supposed to check that every message an operator can meet is quoted on the help page. Today it checks only four fixed texts, the continue question and the modified-line message. Many other messages are never checked: the close confirmation, save success and failure, settings that cannot be saved, unreadable or oversized pictures, missing audio output, file open, create and write errors, and bad numbers. The help page can drift from these without anyone noticing. The check should cover all of them. Separately, the test should find the help page under Wine even after a test moves the working folder to another drive.

The test `QuotesEveryMessageTheOperatorCanMeet` builds a list of texts: `AllDrawnText`, `InvalidModeText`, `KeepOnePrizeText` and `NoSoundOutputText`, plus the fixed fragments of `ContinueQuestion` and of `modifiedLineMessage`. It then asks `expectMentioned` to find each one on the page. `fixedParts` splits a text on a single placeholder string and keeps the non-blank pieces. Every other message the operator can see is missing. Most of those missing texts live as private constants inside their implementation files. `CloseQuestion` and `SavedText` sit in an anonymous namespace beside the context menu code. The picture reader keeps its unreadable and too-large causes to itself. The test cannot reach any of them.

I could copy the strings into the test, but that defeats the purpose. The copy would drift together with a stale help page and the test would still pass. So I will move these texts into headers that the production code and the test both include. The draw screen file will use the close and saved texts from `drawscreen/draw_screen_texts.h`. `readPicture` will build its oversized error from `PictureTooLargeCause`. The write messages get real functions, `cannotWriteMessage` and `unableToWriteMessage`, next to `cannotCreateMessage`. The save-failure prefixes, the unsavable name and title prefixes, and the media device texts should come from their own shared headers too. I still need to check that each of those call sites actually uses the shared constant.

Several messages have more than one hole. `cannotOpenMessage`, `cannotCreateMessage` and `cannotWriteMessage` insert both a shown path and a cause. `PictureTooLargeCause` has `%1` and `%2`. So `fixedParts` will take a list of placeholders and split on a regex alternation of them, each one escaped. That matters because paths contain characters that would otherwise be read as regex syntax.

For the file messages the placeholder must be exactly what ends up in the text. The three cannot-messages pass the path through `displayPath`, which probably rewrites it, so I split on `displayPath(path)`. `unableToWriteMessage` inserts the raw path, so I split on the path itself. I use a non-ASCII file name, `奖品.txt`, to keep it realistic. `PictureUnreadableCause` ends in a colon and a space ready for the reader's own error, so I trim it before searching. Otherwise trailing whitespace would make the search fail for no real reason. `integerConversionMessage` takes bytes, so I feed it the same sample number as a Latin-1 byte array and split on that number.

Two smaller fixes come along. `PagePath` is built from `PW_ASSETS_DIR` and is only turned into an absolute path later. Under Wine, a path that starts at the root means the root of the current drive. A test that changes the working folder to another drive would then make the page unfindable. Resolving it with `QFileInfo::absoluteFilePath` at static initialisation, before any test runs, fixes the drive. Also, the draw screen's widgets are moving into a parts structure, so the menu test must reach the context menu through `screen->parts().contextMenu`.

The test should pin down that every fixed fragment of every operator-facing message appears on the help page. When one is missing, the failure should name it as a "message". No fragment should be empty or made only of a placeholder. The list must come from the same constants the program shows, so that editing a message without updating the help fails the test.